Project files are written in the Windows-1252 code page, so any character outside it is silently saved as "?". This breaks labels, table names, descriptions, register names and image paths. Each place that stores text should refuse such a character up front and clearly name the offending character. A combining accent in the message should appear on its own, not fused with the quotation mark. Checking has to stay cheap, because it now runs on every line written.

Today primoFuoriCp1252 walks the text one unit at a time. For each unit it works out whether it stands alone or is a surrogate pair, then tests it against the code page. I am about to call it on every line ScrittoreRighe writes, and also from the ladder description, command-line, table-name, register and image-path checks. So the common case should be fast. Every code point below 0x80, and every one from 0xA0 to 0xFF, sits at the same place in Windows-1252. Skipping those before the surrogate logic does not change the result; only the 0x80–0x9F range and higher still need the full test. A low surrogate is 0xDC00 or above, so it is never skipped by mistake.

rifiutoFuoriCp1252 puts the character between quotes. If the first offending unit is a combining mark, such as the U+0301 left after an "e", it would draw on top of the opening quote. So when carattere starts with a mark, I prefix U+25CC, the dotted circle, only in the displayed text. The U+ code is still computed from the original character. Tests should check that a 0xA0–0xFF text returns empty, that a 0x80–0x9F character is judged as it was before, and that the refusal for U+0301 shows the dotted circle but still reports U+0301.